Each database engine's dialect writes out the whole delivered schema for itself: the Labels and LabelTypes tables with their default titles, the views, the indexes, and the settings and predefined-list tables the upgrade adds. The SQLite and PostgreSQL versions can quietly drift apart. The schema should be defined once for every engine, with each engine supplying only how it spells its column types.

Today `deliveredSchema`, `createSettingsTable`, `createPredefinedListTable` and `labelSummaryReportSelect` are pure virtuals on `SqlDialect`, and each engine overrides them. The SQLite file builds its statements with file-local helpers: `textColumn` gives a varchar with `COLLATE NOCASE` and a `<column>_max<length>` CHECK, `dateColumn` gives a DATETIME checked against strftime, and `kCounter` is ` INTEGER PRIMARY KEY AUTOINCREMENT`. The PostgreSQL dialect has its own copy of the same table layout, so a typo fix or an added index must be made twice. Only the column spelling and the statements needed before the tables truly differ between engines. I am moving the statement-building into non-virtual base methods and turning the three helpers into protected pure virtuals (`textColumn`, `dateColumn`, `counterColumn`). I am also adding `schemaPrerequisites`, which defaults to empty, so PostgreSQL can emit the statements it needs before the tables, likely an extension for case-insensitive text. `upgradeIndexes` stays per-engine because its SQL probably differs more.

Both headers drop the four overrides and declare the new protected ones. SQLite keeps no prerequisites. The shared `deliveredSchema` has to put the prerequisites first, and it must keep oddities like the "Fiedl3" column name and the default titles, since existing data depends on them. A test should check that the SQLite output still matches the old statements exactly, down to the CHECK constraint names that error translation relies on. It should also check that PostgreSQL output starts with its prerequisites and creates the same tables, views and indexes.